Each alert test record takes a full 64-byte cache line, partly because it keeps its own pointer to the alert, which the alert list already holds next to it. When a value arrives for an argument with many linked alerts, the worker reads one line per alert only to learn that nothing changed. I want the records smaller, so that an argument's records fit in fewer lines. After an update actually tests an alert, its record should be brought up to date without reading the alert's whole form again. What the records decide must not change.

Today AlertTestRecord is declared alignas(64), and a static_assert pins its size at 64 bytes. Beside the recent-time ring and the planned side tests, it holds m_alert, a raw pointer to its BLAlert. The list keeps one record beside each link, and links.alerts[i].alert already holds a shared_ptr to the same alert. The pointer in the record is therefore a second copy of something the list has in hand, and the alignment rounds every record up to a whole line. PrefetchLinks fetches records.size() * sizeof(AlertTestRecord) bytes, so every linked alert costs a full line on every value.

I'll drop m_alert and the alignment and have the list pass the alert in. WriteNotedTimes will take a BLAlert&. NoteTime will take the list's const shared_ptr<BLAlert>& rather than a reference, so the alert is only dereferenced when a time is really written into its ring while the ring grows. Once the ring is full, a noted time goes into the record alone. The static_assert moves to 48 bytes, three quarters of a line. Every caller in AlertsListManager has to pass the alert: Unlink, Refresh, both WriteNotedTimes overloads, and the eNoteTime and eTest cases. The loop over links.records becomes an indexed loop so it can reach links.alerts[i]. PrefetchLinks also changes, and I still need to check that it prefetches what the new layout needs.

The second cost is the eTest path. After a test it calls Refresh(descriptor, links, i). That writes noted times again and rebuilds the record from scratch through the constructor. The constructor walks both sides, matching the argument against each expression's operands, so it reads descriptors on lines the test itself never touched. The alert's form cannot change from a test, only its state can. So I'll split the constructor into ReadForm and ReadState. ReadForm records in m_sideForms which sides count (bit 1 << side) and whether the argument sits on the right (bit 4 << side), then sets m_formRead. ReadState does the IsArgumentUpdated checks using the stored hand, then reads the firing state and the recent times. A new Renew keeps m_sideForms and m_ringCapacity and reruns only ReadState. If the form was never read, it falls back to full construction. The eTest path already writes the record's times back before testing, so Renew can assume it owes none. That path now clears links.planned, calls Renew and refreshes links.alerts[i].tested itself.

The IsArgumentUpdated check used to sit inside the form loop and return early. It now lives in ReadState, so a side whose argument is not marked updated still leaves the form read but the state unread. The record then still tests always, as before. That matters for the follow-up after a test. The old rule called Refresh(alert) whenever the record tests always and the alert IsDecidedByRecord. That was meant for a link the alert kept to an argument it no longer compares. A record whose form was read belongs to the argument the alert does compare, even if its state was not copied, so that condition now also requires !ComparesItsArgumentAlone(). Otherwise such a record would trigger a needless refresh of every other link.

Keeping the pointer and shrinking other fields was the other option. But the pointer is exactly the redundant part, and the list always has the alert at the same index, so passing it in costs nothing.

For checks I'll add a defaulted operator==. A test should build a record, test its alert through it, Renew it, and compare the result with a record freshly constructed from the alert. They must be equal for a fired and an unfired alert, for the argument on the left and on the right, and for a single counting side. It should also confirm that a record whose form was never read renews to a full rebuild, and that times noted into a full ring reach the alert through WriteNotedTimes.